When the mail server accepts a message for some recipients but refuses others, the mail is counted as sent and leaves the outbox, and the refusals vanish. A permanent refusal (5xx) should be written to the day log so someone notices the bad address. A temporary refusal (4xx) should keep the mail queued for just those recipients and retry it later, without resending to the ones that already got it.

Right now TakeDeliveryOutcome marks the report as Sent with kSendSuccessText, then removes the outbox file and erases the entry. That happens no matter what is in result->rejected. Each rejected entry is a string in the form "address (reply)", for example "gone@example.com (550 5.1.1 No such user here)". So I can split each one at " (" to get the address and the reply without its closing parenthesis. The reply code's first digit decides what happens. A '4' means the recipient goes on a retry list. Anything else means a line goes to logSink_, if one is set, naming the subject, the address and the quoted reply. An entry with no parenthesis yields an empty reply and is treated as permanent.

If the retry list is non-empty, I narrow found->recipients to those addresses and return before the mail is removed. That way the recipients who were accepted don't get the mail a second time. When tellUi is set, the failure path goes through RecordFailure. Otherwise I bump attempts, set lastError, and save the file myself. The report still says Sent, because delivery partly succeeded.

The test should cover one permanent rejection with one good recipient. It should check that the outbox size is unchanged from the count just before the alarm and that exactly one log line with the exact text is logged. A 4xx case probably deserves its own test too.